There is no way to open a member's community lists screen (their own posts, texts, comments and likes) through the routing layer. Only screens like the member page can be routed to. The user centre needs to push this screen with its list kind, the member, and the post-detail screen to open from it.

Right now this header describes route payloads such as MemberPageScreen. Each one is a plain struct with chainable setters, like setOtherName and setOtherImage. Nothing describes the lists screen that the user centre opens. The server side is gaining a /member/usercenter route that returns counters for message, posts, comment, praise and favorite. Tapping one of those counters should open the matching list, so the caller needs a typed way to say which list it wants. I'm following the existing pattern rather than passing loose strings through the route. The new struct carries the kind as a string ("aboutMe", "text", "comment", "zan"), the userId, and the detailClassString of the post-detail screen. The opener's module id travels in the route's module field, as I'll note in the comment, so I won't duplicate it in the struct.

The kind stays a free string rather than an enum. The strings are probably what the receiving screen switches on, so a mismatch would silently show the wrong list. Registration of the screen and the user-centre callers still need a look. A test should build the struct through its setters and check that each field round-trips unchanged.